When a line written to a plist string array contains a NUL byte, everything after the NUL disappears on read-back. The rest of the line should survive, with only the NUL itself replaced. Control characters other than NUL should still round-trip unchanged. Losing data silently like this corrupts stored entries.

Right now WritePlistStringArray hands each line to plist_new_string through c_str(). Any embedded '\0' ends the C string early, so a line such as "Type:0` Title:a\0b` rest" is stored only up to the "a". A property-list string can't hold NUL anyway, so keeping the byte as-is isn't possible. The best I can do is substitute something visible. I'll replace each NUL with U+FFFD (EF BF BD) using StrReplaceAll from util/text.h. I'll only take the copy-and-replace path when find('\0') actually hits, so ordinary lines go through as before. Dropping the NUL would quietly merge the text on either side of it. Escaping it would need a matching decode step that nothing on the read side expects.

The test should write a line with an embedded NUL, built with an explicit length so the string literal isn't truncated. Reading it back should give the replacement character where the NUL was, with the tail "b` rest" intact. A second entry containing \x01 and \x1f should come back unchanged, which shows other control bytes aren't touched. Whether the XML serializer handles those bytes as well probably still needs a look.